Two benchmark programs each carry their own identical copy of the helper that records a run of consecutive frame-start machine states. Keeping two copies in sync is error-prone, and benchmarks comparing results should be sure they feed the same input. There should be one shared definition.

Both benchmark sources define frame_states(Machine&, int count) with the same body. It allocates a buffer of machine_state_size, calls machine_state_save, and stores the result. It then sets buttons to (n / 3) & 0x1F and runs TICKS_PER_FRAME ticks. It does this count times, so the first state is taken before any frame runs. Only the comments differ slightly. If one copy's button pattern or tick count drifts, the two benchmarks quietly measure different inputs. So I am moving the helper into a shared bench header, bench/frame_states.h, and having both files include it.

A shared header pulled into two translation units needs the function marked inline, or given its own source file, to avoid duplicate-definition link errors. The header must include machine/machine.h, <vector> and <cstdint> itself. The build setup probably needs checking so both targets find the header and any source. A check should confirm the helper still returns count states. Each state should have machine_state_size bytes, and the sequence should match what either old copy produced.